When a second copy of the program starts while one is already running, it runs on its own, and once the first copy quits, files handed over to it open a new window. It should take over file opening once the running copy ends, so files reach the window still open.

Right now, when Listen finds that another program answers on the channel, it gives up: the probe socket is a local that goes away at once, and the later program never listens. After the first one quits, a newly launched program finds nobody on the channel and becomes the listener itself, so its files open in a new window even though a window is still up. I want the probe to stay open instead. When it connects, I keep it as a line to the running program and, on disconnected, try to take the channel again. A dropped connection tells us at once that the peer is gone, however it ended, so I don't need polling or a timer. I'll only keep the line when PeerIsSameUser says the peer is the same user.

To make this work, m_open and m_accepting get stored before the channel is taken, and the take-over logic moves out of Listen into TakeChannel so it can run again later. A Listening() accessor lets tests see the state. The new test makes a first SingleInstance listen and a second one fail to. It destroys the first, waits for the second to report Listening, and checks that a hand-over from another thread reaches its receiver.